The image, font and asset tests write their ".put" sheets and bitmaps straight into the working directory. Each run leaves files lying around, and two runs started from the same place can overwrite each other's inputs. I want these test files to go into a directory that belongs to one test program alone and is removed when that program ends, including when death tests are in use. The helpers that build sheets and bitmaps have also grown verbose and are copied between test files. They should be small enough that the font and asset tests can share them.

Right now the helper header writes every file under whatever name it is given, relative to the working directory. The font tests make that name unique by building "font_<suite>_<test>.put" from the gtest test info. That stops clashes inside one run, but nothing ever deletes those files, and a second process in the same directory uses the same names. Each file is written with fopen and fwrite and the fwrite result is never checked. The asset tests carry their own READ_ALL and palette-entry code, and the image tests carry their own frame handling.

My plan is a single function that maps a bare name to a path inside a private directory. The directory is made once, lazily, with mkdtemp under ::testing::TempDir(), and a function-local static holds it. The same static's destructor removes the whole tree. I could make a fixed subdirectory or keep the per-test name mangling, but neither one separates concurrent runs, and only mkdtemp gives a fresh, unique directory without more bookkeeping. If mkdtemp fails, I return a path under a directory that does not exist. The writes then fail and the tests fail loudly, instead of quietly writing into the working directory again.

Two edge cases drive the details. First, gtest death tests fork, and a forked child that exits normally would run static destructors and delete the parent's directory partway through. So the struct records getpid() when it is built and only removes the directory if the pid still matches at teardown. Second, frame-list names are cut at the first dot of the whole path, not just the file name. The part I add, "volley_" plus mkdtemp's random suffix, has no dot. I still need to check that the TempDir root has none, and I'll say in the comment that the path must stay dotless.

The frame helper becomes a plain SOLID struct of width, height and one colour. Every frame the tests build is a single colour anyway, so carrying a pixel vector only adds noise. FRAME_DATA pads by W*H parity. That matches the old check on total size, since each frame's four-byte header keeps the running length even. WRITE_BMP drops its callback and fills pixels from a fixed PATTERN(x, y), which tests can call to get the expected value. The pattern stays between 1 and 250, so it never hits transparent 0. The header becomes a loop over little-endian 32-bit words, with planes and bit depth packed into one word. PIXEL_AT reads the width through draw2d::width_of rather than decoding it by hand, so the header now includes draw2d. BYTES_OF goes away. I still need to check that no caller relies on it.

Callers have to move over as well. The font fixture writes to SCRATCH("font.put") and removes the file before each load. That way a test that asks for zero glyphs really sees a missing file and not the previous test's sheet. The asset tests can include this header and drop their duplicate includes. I still have to check the remaining image tests for uses of TESTFRAME, BYTES_OF and the callback form of WRITE_BMP.

The tests should pin down that sheets and bitmaps load from the scratch path, and that the font's behaviour with a missing sheet still holds. Bitmap pixels read back must equal PATTERN in both bottom-up and top-down order, including widths that need row padding. Running the suite should also leave no files in the working directory, and any existing death tests should still pass with the scratch directory intact.